The tests carry two separate helpers for a throwaway directory: one in the end-to-end utilities and one used by the unit tests. They name files in different ways (a `/` operator in one, `At` in the other), and a new end-to-end fault test wants to use both kinds of test at once. I want one shared temporary-directory helper used everywhere, with the end-to-end publish tests moved over to it. Their behaviour and their checks must stay exactly the same. The touched lines should also be brought back in line with the project's formatting.

Today the publish tests build every path with `dir / "name"`. That is the `operator/` of the end-to-end `TempDir` in the e2e utility header, and it returns a `std::string` of the form path + "/" + name. The unit tests use a separate `ScratchDir`, which spells the same thing `dir.At("name")` and exposes `path()` as something that can be joined with `/`. The two helpers do the same job and have drifted apart. The new fault test for the e2e suite, which brings in the faulty-tool header, would otherwise have to juggle both of them.

The shared helper is the unit tests' one, renamed `TempDir`, living in its own header under `testutil`. The e2e header keeps its public name through `using testutil::TempDir`, so `RunIn`, `Blkmerge` and `PublishDir` still compile against the name they already use. I am not adding an `operator/` to the shared class to keep the old call sites compiling. Two spellings for one thing is exactly what I am removing, and `path() / name` already means a `std::filesystem::path` join there. Keeping a string-returning `/` alongside it would give the same expression two different types depending on which object sits on the left.

So in this file every `dir / "x"` becomes `dir.At("x")`. That covers the `chmod` and `link` setup on `sub/real.bin` and `other.bin`, and the `ModeOf` checks on `out.bin`, `fix.bin` and `sub/real.bin`. The `.c_str()` calls work on whatever `At` returns, whether that is a string or a filesystem path. `ModeOf` takes a `const std::string&`. If `At` returns a `std::filesystem::path`, its implicit conversion to its native string type should let the call through on POSIX. I still need to confirm that this compiles cleanly rather than assume it. The other files that used the old spelling are changing the same way: the lock, interrupt and sparse-input helpers, and `Child` and `ThroughASlowPipe`, which now take a `std::filesystem::path`.

The rest of what I touch here is formatting only. The `RunIn` that makes the `sub` directory and links is rewrapped, and so are the `expected_tail` computation, the strace-backed `first` command string, the `ends_with` check on `first.out`, the terminal error expectation and the `ulimit -v` command. The trailing comments in `Breaker` are realigned by one column. None of these changes any string content. The shell commands, the lock file name `.out.bin.blkmerge-lock` and the expected messages stay byte for byte as they are.

The edge cases are all about paths. Names with a subdirectory, like `sub/real.bin`, must still resolve under the temp directory through `At`. The symlink checks must still look at the link itself and not its target, which depends on `ModeOf` and not on how the path is built. Hard-link creation must still point at the same inode as before.

No new test is needed for a rename. The existing publish tests are the check, and they should pass unchanged. The symlinked outputs stay links, the hard-linked `other.bin` keeps `kOld`, mode 0640 survives, the directory listing equals `before`, and the concurrent-run and terminal-refusal expectations still hold. I also need to build the unit tests that moved from `ScratchDir`, to make sure the shared header satisfies both suites.